Opening a project whose evaluation memo holds a no-break space or Windows line breaks wrongly marks the project as changed, so the next New or Open asks about unsaved work. Typing in the memo can also lose those characters. An opened memo should show without counting as an edit, and typing should keep the file's text intact.

The search page's EvalMemo is a QPlainTextEdit. The model's EvalMemo holds the file's text exactly, for example "A\u00a0B\r\nC". When Refresh puts that into the editor, Qt probably normalises it: the document splits lines at CR and CRLF, and toPlainText likely returns a plain space where the no-break space was. The editor's text then differs from the model's. If that difference is written back, ProjectChanged goes up with no edit by the pupil, or the model's text gets rewritten. Simply comparing the editor's text with the model's cannot work, because the two will not match after normalisation once the text holds a no-break space or a CR.

So I keep the model's string as the source of truth and only push a real edit back through EvalMemoChanged. The pushed-back text must keep the original no-break spaces and CRLFs. It should not rebuild the text from the editor's plain text.

The test sets the memo the same way opening a project does and clears ProjectChanged. It then types "D" at the end. It checks that the model holds "A\u00a0B\r\nCD" and that ProjectChanged is now set. After a second Refresh, the editor should still show six characters. A main-window test also checks that an opened project with a lone CR is not marked as changed.